Drawing calls on the surface misbehave when they get extreme box coordinates, anywhere up to INT_MIN or INT_MAX. Rectangle, Ellipse, RoundRect, Arc, Pie, FillRect, PatBlt, StretchDraw and BitBlt compute sums and differences of their corners in int, and these can overflow. The ellipse geometry overflows the same way. A huge Font.Size also produces an enormous pixel height. Charts can feed such values through from out-of-range data or zoom. These calls should then draw sensibly or nothing at all, with no undefined behaviour. Font pixel height should be capped at a documented maximum.

Right now every box-taking primitive on Surface works on its int arguments directly. Rectangle, Ellipse, RoundRect and Pie swap corners if needed, then test for degeneracy and go on to compute widths, centres and radii. EllipseRows builds cx, cy, rx and ry from (left + right) / 2.0 and (right - left) / 2.0. The additions and subtractions happen in int before the promotion to double, so INT_MIN and INT_MAX corners overflow there. FillRect and PatBlt copy the rect, clamp it to -1..Width()+1 and so on, but the rect's own extent may be computed earlier. StretchDraw and BitBlt call r.IsEmpty() and then build cairo transforms from the raw rect. TFont::PixelHeight returns lround(points * 96.0 / 72.0) cast to int, and for Size near INT_MAX that value no longer fits in an int.

The root cause is plain int arithmetic on untrusted coordinates. There is already a kCoordLimit of 2^22 with a Clamp for doubles. I could reuse it, but it applies to path coordinates in double. For box corners I want a separate integer limit. With ±2^24, any sum or difference of two limited values stays far inside int range, and 2^24 is still far beyond any real bitmap. So clamping can't change anything visible: a box running from -2^24 to +2^24 covers the whole surface just as INT_MIN..INT_MAX would. I'll add Lim overloads for a single int, for four ints by reference (so a call can rewrite its parameters in place), and for a TRect.

Another option would be to widen every internal computation to int64 or double, as the projection code elsewhere now does with its Sum and Saturate helpers. On the surface that would mean touching every line that derives geometry from corners. Clamping once at entry is smaller and covers every path below it. Even so, I'll still make EllipseRows compute in double by casting before adding. It is a constructor other code may call directly, and it costs nothing.

A few edge cases. The clamp must come before the corner swap and the degenerate check: a reversed box like (INT_MAX, INT_MAX, INT_MIN, INT_MIN) still gets swapped correctly after clamping, since ordering is preserved. In Arc I put the clamp before the psClear early return. That is harmless, just the first statement. Only the box corners are limited in Arc and Pie. The radial points x1..y2 go into MakeSector, which I expect works in double relative to EllipseRows. That still needs a look, but the box was the overflow source. Clamping could collapse two distinct huge values to the same limit and make a box degenerate, but only when both lie beyond 2^24 on the same side, and then it is off-surface anyway. StretchDraw and BitBlt take a const reference, so I'll rename the parameter and bind a clamped local under the old name, leaving the bodies untouched. In BitBlt only source_rect is limited; x and y go straight to cairo as doubles.

For the font, I'll add a public TFont::kMaxPixelHeight of 1000 in the header and have PixelHeight take min<long> with the lround result before casting. Text larger than that has no place on a chart, and the cap keeps glyph rendering from allocating absurd amounts.

The robustness test should call each primitive with INT_MIN/INT_MAX corners, including reversed ones. It should also cover ClipRectangle, Draw at extreme offsets, BitBlt with extreme source and destination, and TextOut with a huge escapement. It should check that PixelHeight equals kMaxPixelHeight when Size is INT_MAX. Running it under a sanitizer would catch any remaining signed overflow.